With --watch on a glTF scene, veltro12 reloads whenever a .bin or image file changes beside the scene, even when the scene never reads it, such as a screenshot or a backup. Every reload also repeats the import's "not carried" notes on stderr. Glider-style import warnings are never shown at all. Reloads should come only from files the scene actually read. Unchanged notes should be printed once. Warnings should be reported.

In layOver I print imported.messages and imported.notCarried straight to stderr every time a scene is imported. A live reload therefore repeats the same lines each time. imported.warnings is never printed. The watcher decides what counts as "the scene" from the extension and the folder, because layOver keeps no record of what the import read. To fix this I collect all three kinds of line into one notes vector, with warnings prefixed "warning: ". I print them only when there is no result record, or when they differ from result->notes, and then store them there. I also fill result->files with the scene name followed by imported.files. LiveEdit can then watch exactly those files and their folders, which may include image subfolders. That is better than keeping the extension heuristic.

An edge case is a first import with no result pointer: it always prints. The pylon import command should print warnings too. A test should copy a scene, save an unrelated png and a .bak, then touch the .bin. It should check that exactly one "reloaded:" line appears and that the "not carried: lights" note appears only once.